Today the command-line finder answers only two things: it searches declarations or units by name, and it resolves the name at FILE:LINE:COLUMN to its definition. The navigation features an editor relies on cannot be reached from a shell or script. These are listing every place that refers to a declaration, a quick look at a declaration's comment and heading, and an outline of one file. Users need `--references` (by place or by NAME/OWNER.NAME, with `--override-uses`), `--peek` and `--outline FILE` on the tool. Each mode must be mutually exclusive, documented in the usage text, and report results in a greppable PATH:LINE:COLUMN style.

Right now Parse knows only one question mode, `--definition`. It refuses a QUERY, `--list` or `--units` alongside it. Otherwise it demands exactly one of `--list` or a QUERY. FindDefinition does everything inline: ParsePlace, ReadText, making the path absolute, computing the offset through TSourceModel, resolving, and printing the note to stderr. Run always builds and refreshes a TLibraryIndex before dispatching between definition, units and declarations.

The three new modes reuse most of that plumbing. Peek and references-by-place need the same "read the file, absolute path, offset at line/column" step, so I'll pull it out into a small struct plus a reader, and a Note helper for the stderr line. FindDefinition then shrinks to use them, and its behaviour stays the same. ParsePlace's message currently names `--definition`. Since three flags now use it, I'll make the message neutral ("wants FILE:LINE:COLUMN …").

The argument rules need rethinking. Instead of special-casing definition, I count how many of definition/references/peek/outline are set. More than one is a usage error. Exactly one forbids QUERY, `--list` and `--units`, as before. `--override-uses` without `--references` is an error, not silently ignored. References takes either a place or a declaration name. I distinguish them by whether the text ends in ':' followed by only digits. A Pascal name or OWNER.NAME never does, and a Windows drive letter's colon isn't at the end. So "C:\x.pas:3:5" reads as a place, while "TFoo.Bar" reads as a name.

References go through the reference search, with TargetAt for a place and TargetNamed for a name. The target's note goes to stderr. Each hit prints PATH:LINE:COLUMN: plus the line's text, with a bracketed kind only for non-plain uses. Peek resolves like definition and takes the first answer. If that answer lies in the asked file, I pass the asked text so an unsaved or edited copy shows what the user sees; otherwise PeekAt reads the declaration's file. It prints path, kind, name, module, then the comment if any, then the heading. Outline doesn't need the library at all. It is one file parsed alone, so Run handles it before constructing the index, and the include-file flag comes from IsIncludeFileName. That also means `--root`/`--target` are meaningless there, and the usage line reflects that. The exit code follows the existing rule: zero when something printed, ExitNone otherwise.

The supporting pieces live elsewhere. They are the Outline/Peek/References navigation headers, the resolver's Open/OpenFile/ResolveAt/InheritedAt for many places per file, and the table's name index for quickly finding namesakes. This file only includes and calls them. The help text must describe each flag, including that overloads differing only by parameters count as one and which markers appear.

Tests should pin down the following. Combining any two question flags fails. `--override-uses` alone fails. The place/name discrimination holds, for example "Foo:12" is a place and "Foo" or "A.B" is a name. A malformed place gives the new neutral message. `--outline` works with no library root present and indents two spaces per depth. Peek on an edited asked file reflects the in-memory text. Exit status is ExitNone when nothing is found.